The file's opening comment on how compiled plans call rejoin is out of date. It says open_rejoin only lays out frames for a short block the plan has a plan for. It should instead say that a call marked at compile time (a literal block) enters by open_rejoin, which joins a block of plain values at once.

The header comment now says a plan calling rejoin on a short block asks open_rejoin for the frames alone. The plan then runs the reduce in its own loop and hands the values to close_rejoin. That leaves out the case where the block holds only plain values. The routine joins such a block directly, with no reduce. open_rejoin is meant to take the same shortcut, probably in code elsewhere that I still need to check. Only if that fails does it lay out frames. The comment should also say how the call is chosen: it is marked when compiled because the block is literal.

I am rewriting only this paragraph. The part about rejoin_by_running and long blocks going to the Kel body stays as it is. The rest of the flow stays too: frames close and values join as rejoin_by_running joins them, with no nested run. Tests of the behaviour itself belong with the code change. They should check that a literal plain-value block joins the same way through both routes.